When the data folder cannot be written to, the headless run (started with `--headless`, for example together with `--autoload` and `--files <folder>`) still goes ahead. Nothing it finds can then be recorded, so the user gets an apparent check with no record. Before doing any work, the run should stop with exit code 4 and a Czech message that names the folder and the reason writing fails (for example, missing permission). That is the same way a full disk is treated. A console test should pin this down, and it must also hold when the tests run as root.

Today `runHeadless` reads the settings, reports a missing data home, and then takes the `SingleInstance` lock on `settings.DataFolder` and carries on. Nothing asks whether a file can be created in that folder. A read-only folder only shows up later, when results fail to be saved. I want the refusal up front, before the lock, with exit code 4 and a message of the form "Kontrolu nelze spustit: do datové složky %1 nelze zapisovat (%2)". It should add advice to allow writing or to choose another folder with `--files`. The new `DataFolder::writeProblem` creates a probe file with `mkostemp` and removes it again, and returns `DurableFile::reasonOf(errno)` on failure. I prefer that to checking the mode bits, because modes miss read-only mounts, root and access lists.

The console test needs a data folder that is really unwritable. I make a `TempDataFolder` with the database and code lists, then set its permissions to owner read and execute only. I run `veritam --autoload --headless --files <folder>` and restore write permission before any assertion. Restoring it first matters, because a failing `QCOMPARE` returns early and would otherwise leave a folder the cleanup cannot empty. The check is exit code 4 and stderr starting with the message for "chybí oprávnění". I match only the start, so the advice sentence can change without breaking the test, and I print `run.err` on failure.

Root is the awkward case. Under root the mode bits would not stop the probe, the run would go on, and the test would fail for the wrong reason. So `runVeritam` gets a `modesApply` parameter, false by default so other callers stay the same. When it is set, the child modifier calls `dropModeBypassForChild`, which removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set through `prctl`. Without root the drop fails harmlessly and the modes already apply. This shapes how `runVeritam` is built. The child modifier can no longer exist only outside the address sanitizer. It must always be installed, with the `setrlimit` call inside the `#ifndef __SANITIZE_ADDRESS__` branch and `Q_UNUSED(memoryLimit)` in the other. Otherwise sanitizer builds would lose the capability drop.

The test file needs `FileSystemLimits.h` for the new helper. The helper is meant to run between fork and exec, so it uses only `prctl` calls. The new test also has to be declared among the private slots. I put the check behind its own empty-folder guard, so a missing data home still goes through its own error path unchanged.